The main-text extractor keeps boxes about the writer, such as a short bio at the end of a post, in the article text. These author boxes are page furniture like the share buttons or related links, and they should be dropped. A post whose container only describes itself, for example class "no-author", must still be kept. The header comment describing what gets dropped should say so too.

Today addHints splits a class or id value into tokens. It skips empty tokens and tokens starting with a topic prefix. It feeds the rest to addWordHints and marks the element strongly negative when a token contains one of kNegativeParts. Nothing catches "author", so a div like "post-author" holding a short, well-punctuated paragraph about the writer scores like prose and sits inside the kept article container. I can't just add "author" to kNegativeParts. Bare "author" and descriptive tokens like "no-author" on the post wrapper itself would then flag the real article. So I'm treating "author" as negative only when it is joined to other words. That means a token longer than six characters that contains "author". It applies when the token is not a topic token, or when it starts with "author-", so that prefix still wins over a topic match. Whether "no-author" is skipped as a topic token depends on kTopicPrefixes. I still need to check that list covers it.

The file's header comment lists the dropped kinds, so I'm adding "author box" to that list and rewrapping the paragraph. The test should pin this down: a post classed "post no-author" with a nested "post-author" bio keeps "Первый абзац" and leaves out "Автор пишет".